When two copies of the game run at the same time, the high score file can lose the better score. Whichever game saves last overwrites the file, even when its score is lower. Saving should keep the best score of all games that finish, and the player should be told if another game already holds a score that is as good or better.

Today, once the player names a new high score, HighScoreOk calls WriteHighScoreFile. That rewrites the file with this game's score and name without looking at what is there now. A second game may have written a score between our load and our save, and we then replace it with a worse one. The read, the comparison and the write have to happen as one step shared by every running game. So I want a helper, KeepBetterHighScore, that runs inside files.holdingLock on the path. It opens the file, creating it if missing, and reads the score and name from fields 1 and 2. If the file has bytes and the stored score is greater than or equal to ours, it leaves the file alone. Otherwise it writes our entry. In both cases it reports back the entry that was kept.

Ties go to the earlier writer. An empty or new file (ByteCount zero) always takes our entry. FileSystem needs a new holdingLock method, and every implementation must provide it, including the pass-through test wrapper and the POSIX one, which uses flock. The caller compares the kept entry with its own score and name, shows a message if they differ, and takes the kept values as its own. A test should start several processes that save scores at once and check that the best score survives.